Startup feels slow: the first window appears noticeably later than it could. Before it shows, the program does work in sequence that could overlap or wait: it reads the system font configuration only once the first texts need it, and the event loop's own setup, such as the accessibility bridge connecting to the session bus, runs before the first window opens. The first window should show as soon as the application is able to show one, and a late-startup failure should still exit cleanly with status 1.

Today RuntimeInit builds the QApplication and RuntimeRun goes straight into QApplication::exec(). The late startup step, which opens the first window, probably runs as a posted meta-call on the application object, so it only fires once the loop is running. Anything exec() sets up as it starts, such as the accessibility bridge's session-bus connection, therefore comes before the window. Font configuration is read lazily when the first window lays out text, and that read costs about as much as showing the window. So I can start FcInit() on a std::jthread before constructing QApplication, overlapping it with the display connection. Keeping the jthread at namespace scope means it is joined when the program ends. Whether fontconfig tolerates Qt calling into it while that first FcInit is still running needs a look.

For ordering, I would rather not restructure how RunFrameworkInitialization queues the late step. Instead, RuntimeRun delivers pending QEvent::MetaCall events to the application with sendPostedEvents before calling exec(). If lateStartupFailure gets set there, I skip the loop entirely and set exitStatus to 1, leaving loopRunning false. The closing of windows and panels and the rethrow of the failure stay as they are. A test should check that a failing late startup gives exit status 1 without ever entering the loop, and that the first window already exists when exec() begins.